Reading a TIFF row by row costs too much. Before every scanline read, the reader copies all of libtiff's reported counts and then compares them field by field. Rows where nothing was reported should cost almost nothing extra, while run crossings, fax and data-end reports are still caught exactly as they are now.

Today the scanline path saves a full copy of `_counts` into `before` for every row, calls `TIFFReadScanline`, and then checks `runsCut`, the fax reports and the rest against that copy. Most rows report nothing, so most of that work is wasted. I want a single running total, `reports`, in `TiffMessageCounts` that every counter adds to. Then one integer comparison tells whether the detailed checks are needed at all. The reader keeps its own `_seen` snapshot and only refreshes it when `reports` has moved. I prefer this to comparing each field cheaply, because every new counter would have to be added to that comparison.

There are two edge cases. Reports can arrive between rows, for example from the cut or whole-strip paths. So before each read I resync `_seen` whenever its `reports` differs from `_counts`, which keeps those reports from being blamed on the next row. Also, `keepTiffError`, data ends and cut runs must bump `reports`. I still need to check that the fax counters do too, or the fast path would skip fax handling. Tests should pin down that a clean row returns straight away and that a mid-strip run crossing still yields `kRunCrossed`.